Saving a document in the main window still assumes the old way of replacing the file: numbered side files next to the document, a backup that may be left behind, and a warning when it cannot be deleted. The writer now replaces the document in one step, so the window's save and close tests no longer match what happens. They need to fail a save in a way that still applies. They must check that a failed save keeps the window open and the document modified, leaves the older file in place, and names the document in the error.

Today three tests in this file depend on the old backup scheme. `failedSaveOnYesKeepsTheWindowOpen` and `failuresNameTheFileAndKeepTheDocument` make a save fail by creating a directory called `kennel.orv_1`. That blocks the temporary name the writer used to write to, and the tests then expect "Cannot open file for writing", with the `_1` path in the second case. `backupLeftBehindIsOnlyAWarning` stubs `m_Remove` to fail. It expects the save to succeed anyway, followed by a single warning box "Failed to delete file '…_2'".

The writer now writes to a temporary file with a random suffix and moves it over the document in one rename. No `_1` or `_2` file is involved any more. A directory named `kennel.orv_1` therefore blocks nothing, and the save it was meant to break would quietly succeed. There is also no backup left to remove, so the warning that test pins no longer exists and the test has to go, along with its slot declaration. The writer's own tests are being reworked at the same time, and those are the proper place for how the replacement behaves.

To fail a save at window level I keep using the seam the deleted test already used, `SetDocumentFileSteps`. I start from `SystemFileSteps()` and replace only `m_Rename` with one that sets `errno = EXDEV` and returns false. That adds a small helper, `FailingRename`, and an include of `<cerrno>`. I set errno on purpose: the writer probably builds its message from it, and a cross-device rename is a believable reason for a rename to fail. I considered making the folder read-only, but that behaves differently by platform and does nothing under root. Pre-creating something at the temporary name cannot work because the name is random. Failing the last step is also the stronger test. Everything before the rename has run, so it shows that the older file survives even a late failure.

In `failedSaveOnYesKeepsTheWindowOpen` the close question is answered Yes and the save then fails. The window must stay open, the document must stay modified, and there must still be exactly two boxes, the question and the error. I match only the prefix "Cannot save '<native path>'", because this test is about the window staying open. In `failuresNameTheFileAndKeepTheDocument` I pin the full reason, "Cannot save '%1': the new file could not take its name", with `Native(path)`. That test is about messages naming the file, and the message now names the document itself rather than a side file. Its closing checks stay as they are: the same document object, still modified, and `kept(path)` still holding the previously saved bytes. That last check is the real guarantee of the one-rename approach.

A few details need care. The stubbed steps stay installed on the window after the failure, so nothing later in either test may expect a save to succeed. I believe neither does, but I should check. The comment in the failures test changes to say the older file stays, not that the save stops before any rename. Whether `SetDocument` clearing the file identity affects these tests needs a look, since the window now tracks a lock and the file as it was read.

The tests then pin three things. A failed rename gives one error box that names the document's native path. The document remains modified and the window open. The file on disk keeps its earlier contents.